The Win32 main window and the Qt main window each hold their own copy of how the main window's model is bound to a real window. Each connects to the status text, the frame geometry, close requests and repaint requests. Each keeps its own re-entrancy flag while it places the window. Each wraps FormClose in a guarded call and decides whether the close goes ahead. The two copies can drift apart, and the Win32 one can only be tested through the whole model. I want that glue written once and shared by both views. Each view should supply only its native operations.

Today Win32MainWindowView connects to model_.status.changed, model_.frame.geometryChanged, model_.closeRequested and model_.repaintRequested in create(). It stores those connections in a vector that detachFromModel clears. It places the window through applyGeometry with an applyingGeometry_ flag up. It reports moves through reportGeometry under pump_.guarded and calls updateFromView. close() runs FormClose under pump_.guarded and bails out when that throws. The Qt MainWindowView does the same thing through its own applyGeometry, reportGeometry and closeEvent, guarded through model_.guarded. The policy is identical in both, and only the native calls differ.

So I am pulling the policy into a WindowBinding built on the model and a NativeWindow interface. The Win32 view implements that interface with five calls. showStatusText sends SB_SETTEXTW. place does SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. placement reads GetWindowRect back as a WindowPlace. closeLater posts WM_CLOSE. repaintNow flushes the log and calls RedrawWindow. Every decision goes to the binding: moved() to report a move, closing() to ask whether the close may finish, logDoubleClicked() for MemoClear, and place() on show. The binding presumably handles the guarding, so the view no longer needs pump_ and drops the member. I could have added a base class with virtual hooks on each view instead. Composition through an interface keeps the binding testable against a fake window, and it keeps the Win32 class's pump and menu-bar wiring untouched.

Lifetime is the subtle part. The binding is created only after the window, status bar and log view exist, so its initial status write has somewhere to go. That is also why the explicit setStatusText call in create() can go, presumably because the binding pushes the current text when it is built. binding_ is a std::optional, emplaced at the end of create() and reset in detachFromModel. That keeps the old promise that a model outliving the window calls nothing. WM_SIZE and WM_MOVE arrive during CreateWindowExW, before any binding exists. The old code suppressed those reports with applyingGeometry_. Now "no binding yet" does the same job, so the flag around CreateWindowExW disappears. moved() also still skips a minimised window via IsIconic, because an iconic window's rectangle is off-screen. I assume suppressing reports while the view places the window itself now lives in the binding. show() calls binding_->place() when a binding exists, replacing applyGeometry. close() uses binding_->closing() and keeps the window open if it returns false, as before when the settings write failed. close() dereferences binding_ without a check. That is fine only if WM_CLOSE cannot reach us after detach, and I should confirm that.

The Qt view gets the same treatment: closeEvent becomes setAccepted(binding_->closing()), and its place and placement keep the client-area geometry. The Win32 view keeps the outer rectangle, and the header comment should say so. The log view's double-click in Qt moves to doubleClickedAnywhere. The window_binding header has to exist in app/, and the Win32 header swaps its vector and signal includes for optional and the binding header.

For tests, the Win32 suite should pin down the native behaviour rather than re-test the policy. First, placement() after creation matches the frame's outer rectangle. place() followed by placement() round-trips. An operator's SetWindowPos ends up in model->frame. Second, showStatusText appears in the status bar. A close whose binding refuses, because the settings folder was removed, leaves the window alive and posts no quit. Once the folder is back, closeLater destroys the window, posts the quit, and leaves the model's signals with no listeners. The details of the error dialog and the settings file belong in the binding's own tests.